When a program reading the daemon's standard output closes its end, for example a caller that exits early, the daemon's next write to that pipe kills the whole process. It should survive. The helper loop should just stop with a warning, and the daemon should keep running.

Today program_main goes straight to parse_args and leaves SIGPIPE at its default. On POSIX a write to a pipe whose reader has gone raises that signal, and the default action ends the process. So a closed standard output takes down the whole daemon, not just the helper conversation that was using it. Going by its comment, the helper's write path, which is being reworked alongside this, probably already treats a failed write as the end of its loop and logs a warning. That handling only works if the write returns EPIPE instead of the process dying first.

I ignore SIGPIPE once, process-wide, at the very start of program_main. Nothing in the program wants the signal, so there is no value in scoping it to the helper's writes, for example with per-write flags or sigmask juggling around each write. Ignoring it globally also covers sockets that libcurl or the TLS library open later. Windows has no SIGPIPE, so the call sits behind #ifndef _WIN32.

A test should start the helper with its stdout reader closed and check two things: the process stays alive, and the loop ends with the warning.